Themes are loaded when a manifest is read: every entry that names a theme gets the run's loaded theme attached, even entries that never show an offer. The theme should load only when an offer is actually shown in it. Reading a manifest should then have nothing to do with themes.

Right now CUpdateInfo holds m_strTheme and a const CUpdateTheme* m_pTheme. The pointer stays null until the manifest that keeps the entry looks it up. CUpdateManifest::Load, LoadText, ReadDocument and ReadEntries all pass a CThemeCache* along so ReadEntries can fill m_pTheme for each entry that is kept. This ties reading a manifest to loading themes. It also means an entry copy carries a pointer into the cache. I plan to drop m_pTheme, the CUpdateTheme forward declaration, and the cache parameter from every manifest reading function. CUpdateInfo then keeps only the name. Its comment will say that copies own their strings and that the run loads the theme when it shows the offer.

The theme is then looked up in a function next to Offer, probably named OfferTheme(update, themes). It returns null, which means the plain box, when the entry names no theme or the run loads no more folders. ProcessProduct, PerformUpdate and the Perform*Update functions that call Offer need a CThemeCache& parameter, and callers need to pass the run's cache. The manifest test's check that m_pTheme is null goes away. A test should pin down that an empty m_strTheme gives a null theme. It should also check that two entries naming the same folder share one loaded theme.